The ACK log only hands over the packet bytes, so the filter cannot tell a client's logged pure ACK from a server reply logged for port-80 connections under inspection. Such replies are copied with headers only. The filter needs to know which is which, so the engine can learn what the server sent.

Today drain walks each NFULNL_MSG_PACKET message's attributes and calls onPacket straight away for NFULA_PAYLOAD. Every NFULA_PREFIX is skipped. Because of that, the daemon's callback runs every logged packet through parseIpPacket. A server reply copied with only its headers would then fail as truncated. So I am widening the callback to pass a reply flag. The flag is set when the log prefix equals kReplyLogPrefix.

The prefix attribute can come before or after the payload, so I keep both in locals during the attribute loop. I call onPacket once, after the loop, and only when a payload was found. The prefix arrives with its terminating zero, so I compare it after strnlen bounded by the attribute length. A message with no prefix, or a different one, still counts as a client packet.

FilterDaemon::drainAckLog has to follow. It parses replies with parseIpHeaders and sends them to onObservedReplyPacket along with the missing count. The behaviour on Drain::lost stays the same. A test should check that the reply flag follows the prefix, whatever the attribute order.